Dropping or opening a playlist file (.m3u, .m3u8, .pls) adds nothing useful today. It goes to the scanner like any other path, so the songs it lists never reach the player's playlist. Playlists should be read and their entries added in the playlist's own order, exactly as if each entry had been given alone. Playlists without a BOM are often written in the user's own legacy code page, and their names should still come through correctly.

Today every intake path goes through ScanIntoPlaylist, which hands the path straight to FolderScanner::Scan outside the state lock. A playlist file therefore gets no special treatment, and its entries are never looked at. I want a playlist reader, with ScanIntoPlaylist feeding each entry back to Scan in the file's order. Because Scan lists music files only, a nested playlist is never read, so a playlist that names itself or another cannot loop. A path that turns out to be no readable playlist, such as a folder called "x.m3u", falls back to an ordinary scan. The reading stays outside the state lock like the scan itself, and the locking notes need to say so. If std::bad_alloc is thrown midway, the entries already added stay.

The encoding is where this header comes in. The reader has to turn entries into UTF-16 and then back into the 8-bit text that Scan takes. That needs a wide-to-UTF-8 conversion here; a lone surrogate becomes U+FFFD. It also needs the code page for BOM-less, non-UTF-8 files. GetACP is the system's code page and can differ from the user's locale, so I read LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER. I fall back to GetACP when the answer is zero (a Unicode-only locale) or not a valid code page. The ConvertToWide comment should also note that MB_ERR_INVALID_CHARS yields "" on unmapped bytes, since the reader probably depends on that when it tests for UTF-8. Tests should cover playlist ordering, the fallback to scanning a non-playlist path, round-tripping through ConvertToUtf8 including a lone surrogate, and the code-page fallback.